The hold-seconds field in the child-catch options panel misbehaves on a number far too large for its spin button, such as "1e300". The value is cast straight to an int, which is undefined for such input, so the spin button can end up at a nonsense value. Such input should be refused with the usual "最大值为10。" message, exactly like "11". The box and spin button should also stay in step without hand-written wiring.

Today `buildOptionsPanel` builds `m_holdBox` (a QLineEdit) and `m_holdSpin` (a QSpinBox, range 1 to 10) separately and links them with two lambdas. The spin's `valueChanged` writes the number back into the box. The box's `textChanged` blocks the spin's signals and calls `setValue(static_cast<int>(leadingNumber(t.trimmed())))`. That cast is the bug. For "1e300" the double is far outside int range, so the conversion is undefined and the spin can get an arbitrary value instead of being clamped to 10. Any later check that trusts the spin state can then go wrong. Patching the one cast would work, but the same box-plus-spin pairing with its mirroring logic is probably repeated elsewhere in the UI. I would rather move it into one reusable widget, with the clamping handled before any int conversion, than fix each copy separately.

So I build a single pair widget named "hold" with a start value of 1 and range 1 to 10. I give it the 58-pixel-wide rectangle at (128, 62) that the 40-pixel box and 18-pixel spin used to cover. I still hand its box and spin back to `m_holdBox` and `m_holdSpin`, so the rest of the class keeps working. I still need to confirm that the widget keeps the object names "holdBox" and "holdSpin", which tests probably look up. The tests should cover "1e300" being refused with the maximum-10 message, next to the existing "0", "11", letters and " 2.5 " cases.